On the settle window, the 的中率 (hit rate) figure gets cut off when the counts are large, for example hundreds of hits out of tens of thousands of decided bets. At the default window size of 900 by 720, the whole figure should be readable without making the window bigger.

Right now Frm_Settle lays out its six totals three to a row in a grid. Each caption sits in an even column and each value in the odd column after it. Lbl_Hit comes last, so it lands on the second row at column 5, after 回収率 and 未確定. It spans 3 columns there, but most of that span probably runs into empty grid space and does not give it the width it needs. Only columns 1, 3 and 5 stretch. Its text is by far the longest: bets, races and two ratios. With large counts it overflows the width it gets. I'll move 的中率 onto a row of its own, row 2. Its caption goes in column 0 and its value spans 5 columns across the full width.

I'll also call setMinimumWidth(0) on Lbl_Hit, which probably clears a minimum width that valueLabel sets. I'd rather do this than grow the window or shrink the font. Other labels may need a look if valueLabel's minimum assumes the short figures. The test fills Lbl_Hit with large counts through HitText and waits for a relayout. It then checks two things. The window must still be 900 by 720, and the label's contentsRect width must be at least the horizontalAdvance of its text.